The Blocking and LoopMailbox tests lean on wall-clock timing. A fake blocking read sleeps for 300ms, and the test then asserts that cancelling it ended the wait in under 200ms. Other waits give up after a hard-coded 1s, and the pool-side call's end is awaited with an open-ended sleep loop. On a slow or loaded CI machine these can fail or hang even when the code is right. The tests should instead check ordering and outcome: the cancelled wait ends while the call is still held, and the call later finishes. They should keep only generous bounds that catch real hangs.

Today `readUntilCancelled` runs a read that sets `begun`, sleeps 300ms, marks `ended` and returns 5. The cancel test times `task->cancel()` plus `blockOn(task->join())` against 200ms. It then checks `cancelled`, `!gotResult` and `!ended`, and spins on `ended` with 5ms sleeps and no limit. This only works while the scheduler keeps the 300ms sleep and the 200ms budget comfortably apart. Under load the `!ended` check can flip, the time check can fail, and the final spin can hang forever if something goes wrong. The other tests wait on futures for a flat 1s, which is tight on a busy machine.

My fix is to take time out of what is being asserted. The read should block on a gate the test controls, not on a sleep. The shared test support header, which the sibling Task, Timeout and AgentLoop tests also include, provides `Gate`, `eventually` and `hangBound`. I'll add a `Gate release` to `CancellableState` and have the read call `release.waitFor()`, ignoring its result. Now, when the test cancels and joins, the read is still held by construction. If join returned anyway, the wait really did end without the call. If cancellation failed to stop the wait, join would block until the gate gave up. The read would then finish with its result, and `gotResult` and `ended` would expose that. So the elapsed-time assertion and the `before` timestamp can go. After the checks, the test opens the gate and uses `eventually` to see `ended` become true, which replaces the unbounded spin.

I could have simply lengthened the sleep and loosened the budget, but that only moves the race. The gate makes the order deterministic: the read cannot end before the test allows it. For the plain future waits on `begun` and on the mailbox's `where`, I'll use `hangBound` in place of 1s. Those waits exist only to catch a true hang, so a shared, generous bound says that more clearly than a magic number.

One edge case is that `waitFor` presumably returns whether the gate opened or timed out. The read ignores that either way. If the gate times out, the read still sets `ended` and returns 5, so the outcome checks report the failure. The test never deadlocks. Since the state is a `shared_ptr`, the gate stays alive while the pool thread still holds the lambda after the test body moves on. `TheLoopMayGoAwayDuringACall` keeps its own call and only switches its wait to `hangBound`. I also need the include and the using-declarations for the testing helpers.

The cancel test should then pin down three things. The join returns while the blocking call is provably still running. The task saw the cancellation and no result. After release, the call still runs to its end on the pool.